The test for whether a row and column fall inside the sheet's grid is written out by hand in several places: a local helper here, inline in the cell-value setter, in the near-arithmetic formula evaluator, in Range::cell and in the compiled-formula reference code. Each copy compares against kMaxRows and kMaxColumns on its own. There should be one shared grid check, so that the bounds cannot drift apart and the callers read plainly.

In this file a file-local onTheGrid(row, column) holds the row from 1 to kMaxRows and the column from 1 to kMaxColumns. wroteNumberDirectly uses it to turn down the direct numeric write, and writeFieldText uses it to call sheet.cell and get the sheet's own refusal. The same comparison is also spelled out inline in setCellValue, in both branches of evaluateNearArithmetic, in Range::cell and in CompiledFormula. Some of those callers work with int64_t offsets, so a single shared helper has to accept wide arguments. That way an offset result is tested before it is narrowed to int32_t. I'll make it a constexpr function next to kMaxRows and kMaxColumns in the host header. The int32_t calls here widen implicitly, and the behaviour does not change.

Once the helper exists I delete the local onTheGrid and call host::isOnGrid at both sites in this file. I also replace the inline copies in the other places. In evaluateNearArithmetic the inline read and the equivalent read lambda can collapse into one readCell that both paths use. A test should cover the edges: row 0 and column 0 are refused, rows and columns at kMaxRows and kMaxColumns are accepted, and one past either limit is refused. Range::cell should still throw its "lies outside the sheet" message when an offset runs past the grid.